Stopping a download is not clean. After the user presses Stop, a worker that had already found the run going on can still put up a status line or a log message such as a connection failure or a retry. A pause that ends after a Stop could also set the run going again. Once Stop returns, nothing more from the run should appear, no resume should revive it, and Stop should return promptly.

Today StopDownload clears DownloadRunning and sets UserStop before it takes the status lock. The comment gives the reason: a worker holding the lock while it waits on a slow server should notice the stop at once. The cost is that a worker which checked DownloadRunning under the lock can keep writing the status or log after Stop has run. The other writers also assign DownloadRunning directly: StartDownload on start and on a failed thread start, and DownloadEnded. Probably something else pauses the run and later resumes it. With plain assignments, nothing stops such a resume from setting the flag back to 1 after a Stop.

Now that the connect, login exchange and retry pause wait outside the status lock, every holder of the lock is quick. So I can take the lock first in StopDownload, then end the run and set UserStop. I am also routing every change of DownloadRunning through begin, end, pause and resume helpers that share their own mutex and remember whether the run has ended, so a resume after an end does nothing. The start and end paths in this file use those helpers. Tests should check three things: a Stop during a connect retry leaves no later status or log line, Stop returns quickly while a server hangs, and a resume after Stop leaves the run stopped.